The main window still exposes the device link's raw state (a connected flag, client and pipe handles) and the image mount state as loose public fields that every transfer and menu module reads directly. The transfer progress form should instead ask the window's device session whether it is connected. Its teardown-while-running shutdown should also use the project's common thread-stopping routine instead of its own wait loop. This keeps connection state in one owner and shutdown behaviour consistent.

TFormDoProcess::FormShow bails out when m_main.RpcConnected is false. The destructor, when the worker is still running, calls RequestStop and disconnects the worker from this form. It then spins on m_worker->wait(20), clearing posted MetaCall events for this form on each pass, so that a blocking question the worker has queued gets dropped and returns unanswered. The connected flag is moving behind deviceSession(), the way the other transfer callers are changing to deviceSession().isConnected(). FormShow has to follow, with the DeviceSession header included.

The hand-written wait loop is the shape StopThread is meant to cover. It probably waits on the thread while removing the receiver's posted events, and it runs a supplied action first. I pass it the worker, this form as the receiver, and a lambda that calls RequestStop and disconnects. I take the worker into a local copy first so the lambda does not reach through a member during destruction. I still need to check that StopThread really does drain this form's MetaCall events and runs the action before it waits. If it doesn't, a worker blocked on a question would hang the destructor. A test should close the form while a worker sits blocked on a replace prompt and confirm the destructor returns and the worker ends the run.